Discovery consults the debug configuration once for every file name it considers, so the same file is read and parsed over and over, and one pass could even see different contents if the file changes partway through. I want one pass to read the file once and reuse what it found. The log must stay exactly as it is today, with each malformed-line message appearing once per consultation.

Today each consultation of the debug configuration during discovery reads and parses the file afresh. Every malformed line is logged at info level, e.g. "ignoring malformed debug entry at line 1: bad", and this happens again on every read. I want a small cache, DebugEntryCache, whose Read() loads the file on first use and keeps the parsed entries. I could simply log the malformed lines once, on the first read. But that would change the log people already see, which carries those messages once per file name. So the cache also records the messages from the first parse and replays them on each later Read(). Storing them keeps the original line numbers and order intact.

The test sets up a TempRoot, so the test file needs its header. It writes a file with a bad first line, a good entry "n:r:p:c" and a bad third line, then reads once and gets one entry. It then overwrites the file with nothing. A second read must still return "n", which proves the file was not read again. The captured info messages must be the two malformed-line messages, in order, repeated twice. The discovery call sites then need to hold one cache per pass, and that still needs a look.